When I move between the two tables on the results page by keyboard, Orca sometimes reads only one cell of the row I land on. I might Tab from the runs table to the missed-items table, or Shift+Tab back. This happens when the row I left has the same number as the row I arrive on, so I cannot tell which table I am in or what the row holds. The row should be read whole, with the table's name in front, whatever row the focus came from. Arriving by mouse should stay as it is.

The table reader now handles a focus-in on its view in its event filter. It ignores mouse focus, moves to the first row if there is no current one, and then queues a zero-delay call to readCurrentRow, which reads the row after Qt has announced the table. When the arrival comes from another table whose current row has the same number, Orca probably takes the new focus as the same row it last read and says just one cell. The row is not heard whole, and the table's name is not heard with it. Timing is a second issue: the focus-in event arrives before the focus change is complete, so the event filter cannot tell which widget had the focus before.

My plan is to have the event filter only note that the view is being entered by key, in a small Entering state, and then listen to QApplication::focusChanged. That signal gives both the old and the new widget once the focus has settled and the focus-in has made a row current. When the new widget is the view, the view has the focus, and the state says the entry was by key, I clear the state. I then check whether the old widget is an item view with a valid current index on the same row number. If it is, I say the table's accessible name, passed through spokenText, followed by the whole row through the announcer. That announcement also cuts short Orca's one-cell reading. If it is not, I keep the old path of a deferred readCurrentRow.

Building the row text needs its own helper, currentRowText. It walks the columns under the root index, prefers AccessibleTextRole and falls back to DisplayRole, skips empty cells, and joins the rest with ", ". Clicks stay as they were, because the mouse-reason early return comes before the state is set. If the old widget is not an item view, or its current index is invalid, the normal path still runs. An empty row text produces no announcement.

The header needs the new slot, the helper, the enum, the member, and a forward declaration of QWidget. Tests should pin down three things. Entering the missed table's first row from the first run yields exactly one notice, "Missed items of the selected run: " followed by the full row. Shift+Tab back to the runs yields a notice with "Runs, the newest first: " and the run text. The ordinary case gives no notice and leaves the reading to the screen reader.